Simulated boards lose every EEPROM write when the program exits. Each run starts again from the reference image, so settings cannot be configured and then tested across restarts. Users want each simulated board to keep its own EEPROM between runs when they choose a state folder.

Right now SimBus::ForChips builds one reference board per entry, in the given order, from SimBoardSpec::Reference with the bus and slot taken from the position. Nothing in that path points anywhere on disk, so every write to the EEPROM lives only in memory. Persistence belongs to the board, so I plan to give SimBoardSpec a stateDir, have the board keep its image in a folder of its own under it, and let ForChips pass the directory down to every spec. I am adding this as a defaulted std::string parameter so that Reference() and the existing callers do not change. An empty string means nothing is kept.

There are edge cases. Two boards of the same chip need separate folders, named by chip, bus and slot. A kept file of the wrong size is ignored and the reference image replaces it. If a write cannot be kept, it should fail. MakeBackend and the serial link setup both need to pass the directory through. The tests should pin down that a write survives a rebuilt bus and is loaded at power-up, and that the neighbouring board and a bus built without a folder keep their defaults.